The multi firmware windows 1 to 4 cannot be opened. Their menu commands and tool buttons stay disabled, and remote-use multi flashing never starts a load. We want these windows working: each instance opens or comes back to the front, and remote use starts loading on window 1. A remote run with bad arguments should end the program with a non-zero exit status, so calling scripts can tell it failed.

Today the main window's Flashmonta1Click to Flashmonta4Click do nothing. MarkCommandsAwaitingTheirWindows keeps every multi-flash action disabled. StartRemoteMultiFlash only checks its arguments and then stops, and the program always closes as if it succeeded. The firmware dialog is now available, so I need to keep track of open instances in the header. I plan an array of four QPointer<TCMultiFlashDlg>. QPointer nulls itself when a dialog is destroyed, so there is no need for manual bookkeeping on close. A raw pointer would dangle. The dialogs talk to the main window through the services interface, so I override SetExitStatus, OpenMultiFlashWindow, OtherMultiFlashWindowOpen, OpenTerminalWindow and OpenTerminalCount. The last two reuse Uusi1Click and open_terminals. The test fake needs the same overrides.

The exit status is stored in exitStatus_, which starts at 0. ExitStatus() reads it, and the startup code probably has to return it from main, which still needs a look. The argument error path sets it to 1. Edge cases: instance 0 (the terminal's variant) takes slot 1. Reopening an open window should restore and activate it rather than creating a duplicate. Tests should pin down the slot mapping, the fake's recorded instances, and the failed-remote exit status.